The Today screen now periodically asks the user to check their recovery code, but simply viewing the code on the recovery code sheet doesn't count. A user who just looked at their code can still be nagged days later. Seeing the code should restart the reminder.

Right now the recovery code sheet's constructor only builds the layout: code label, stretch and buttons. It never touches the reminder state. The reminder's date only moves when the user confirms or postpones through the check sheet on the Today screen, or when isDue finds no readable checked date and records today. If someone has just opened the sheet showing their code, they have effectively checked it. So the ninety-day count should start again from today, the same as after a confirmed check.

The simplest fix is to record the check at the end of the constructor, since building the sheet means the code is on screen. I'll use a local Preferences with RecoveryCodeReminder::recordChecked, passing the civil date from dateOf(systemClock().now(), Calendar::current()). That matches how the Today view works out its own "today". This sheet has no injected clock, so it uses the system clock. A test should open the sheet, then confirm the checked date is today and that any postponement is cleared.